When a report is converted to PDF, text wider than the paper runs off the right edge. A 198- or 990-column report on A4 or A5 loses most of each line. Best fit also fails to keep a long host page on one PDF page when that page has more lines than the usual count. Wanted: keep the chosen paper and set the text in a smaller font when the report's width does not fit between the margins, so every column is visible. Best fit should hold each host page on one PDF page however long it is. When the font was shrunk, the completion status should say to what size and why.

Today the PDF writer sets every line in the integer FontSize. `FitColumns` can widen the page so that a given number of Courier columns fit. That option changes the paper, though, and nothing reduces the type on the paper the user picked. At 0.6 × FontSize per character, a 132-column report at 10 points already needs about 792 points plus margins, which is wider than portrait A4's 595. So those characters land past the page edge. Leading and the baseline tracker `lineY_` are ints too, so any fractional size has nowhere to go.

I'll add a `ShrinkToColumns` setting. In `StartPDF`, after any `FitColumns` widening, I work out the size that fits: (pageWidth_ − 2·LeftMargin) / (0.6·ShrinkToColumns). If that is below FontSize, I floor it to a tenth of a point with a small epsilon, clamp it to at least 0.1, and keep it in `shrunkFont_`. A tenth is fine enough to use the width well, and coarse enough that the "Tf" operands stay short. I format those operands myself with a `points` helper built on `to_chars` integers, so that a locale can never produce a comma decimal in the content stream. `fontPoints()` returns the effective size. Every "Tf" in `NewPage` and `WritePDF`, including the per-text font switch and the switch back, must use it instead of FontSize. The font switch and switch back are easy to miss.

Leading has to shrink along with the font, or the small type would sit on lines spaced for 10 points. I'm moving the leading calculation out of `NewPage` into `setLeading(int fitLines)`. It keeps the existing rules: best fit, the orientation-dependent default, an explicit vertical spacing, and the clamp to the room between the margins with a floor of 1. Then it scales by shrunkFont_/FontSize, floors to a tenth, and keeps at least 0.1. That makes `leading_` and `lineY_` doubles.

Taking a line count as a parameter also fixes the best-fit gap. Best fit currently fits Spacing.fitLines lines, but a host page can run longer. `FitPageLines(lines)` recomputes the leading for the real count. It does this only under best fit, only before the first line of the page (linesOnPage_ is 0), and only when `lines` exceeds fitLines. It writes a fresh "TL" only if the value changed. I'd rather adjust the leading per page than change the font size, because the width setting is global and the page length is not. The caller must know the count in advance. So the PDF sink buffers a host page's lines under best fit, and flushes them on the page break and in `finish` before EndPDF. If it never sees a skip, it flushes every kLinesPerPage lines so memory stays bounded. The sink sets ShrinkToColumns to the report width, and it needs a new `completionNote()` on the sink interface. The download runner appends the note to the completion status. The note prints the size with one decimal, drops ".0", and names the original size and the column count.

Edge cases: zero or negative ShrinkToColumns means no shrinking at all. The epsilon in the floor protects values like 6.2 from turning into 6.1 through binary error. `points` prints whole numbers without a trailing ".0". Both leading clamps stop a degenerate page from getting a zero or negative TL.

The tests should go through every paper size in both orientations at 80, 132, 198 and 990 columns. Each case should check that every line comes back whole and lies inside the page. The status note should appear exactly when 0.6·10·columns + 40 exceeds the page width. A separate best-fit test should use host pages of 66, 70, 120 and 200 lines and confirm the PDF still has exactly three pages.